Today, when an update is run again after an earlier update failed rather than was interrupted, the updater resumes as if nothing went wrong. It trusts every file the failed run recorded as done. Users may have restored or changed the installation since, so those files can be stale or mismatched, and the update carries on over a broken install. The rerun should first check the whole installation against every version the failed run could have left files at. It should stop with the usual failure message if the check fails.

At the moment `Run` treats any resumed journal the same way. It logs "Completing the interrupted update…" and goes on. `ApplyStep` then skips every entry the journal calls done and re-adds the uninstall lines those entries recorded. That is right after a crash or interruption. After a failure, though, the user may have restored files from a backup or reinstalled. A done entry no longer says anything about what is on disk. The journal can now report `Failed()`, so `Run` can tell this case apart from an interruption.

In that branch I point the job at the install folder with an empty prefix and set `job.recheckDone`. Then `ApplyStep` and `CopyWholeFiles` check done entries again instead of trusting them. For a done entry, `ApplyStep` uses `TargetExisted` to keep what the original run knew about the target. Before doing anything I call `VerifyAgainstVersions`. A plain source-version verify would reject files the failed run had already moved forward. So each file must match one of the lists for the installed version and for every version a step reaches. A missing file fails only if every list requires it.

To get those versions I have `FindStepChain` record `stepTargets` next to `stepMinors`, and I clear both together. The start version comes first, then each step's target in order. If the verification does not return `kVerified`, I show message 14, keep the window open and return `kPatchFailed`. A test should cover a failed journal whose done file has been restored to the old version: it should be rechecked and patched, not skipped. A test should also cover a file matching none of the lists, which should fail.